When a performance uses Shift or Ctrl chords, the exported MIDI file plays every note in the key's base octave. The octave shift the player actually heard is lost, so the file does not sound like the recording. I want the command-line converter to offer `--as-played` for MIDI output, which writes each note in the octave it sounded in. Without the option, export should stay as it is now. The converter also reports every failed MIDI export as "cannot write". It should say so plainly when the output path cannot take a file at all, as saving a document already does.

Right now BuildTrack computes each note number as twelve times the key's octave plus the track's octave offset, plus the semitone and the transposition. The event's octave_shift is never read, so a Shift-chord press at +1 exports one octave too low. This is deliberate for the program's own export, which leaves shifts out. That behaviour has to stay the default. I'll add an asPlayed flag to BuildMidiFile and ExportMidiFile that defaults to false, so existing callers and byte-exact tests keep their output.

Reading e.octave_shift directly on every event would be wrong for releases. A release can carry a different shift from its press. If the note-off uses its own shift, it ends a pitch that was never started, and the real note hangs. Playback ends the note its key's press began, so I'll keep a small per-scan-code table of the shift each held key was pressed with. A press sets that entry, and a release reads it. Shifts outside -1..1 are ones playback skips, so both press and release with such a shift are dropped. Their delay goes into pendingTicks, the same way events for keys that play nothing are handled. That keeps later events in place. The bourdon track goes through the same path, so its notes shift too, one octave below the melody.

For errors, ExportMidiFile currently returns a bool, and the converter maps every false to kCannotWrite. I'll return a message format instead, like SaveDocument already does with the kCannotOpenToWrite and kCannotWrite constants from document.h. Null means success, kCannotOpenToWrite means the path cannot take a file, and anything else is kCannotWrite. The document test for a directory path probably needs its expectation updated if the shared writing code now classifies that case as cannot-open. The converter needs the new option, rejected with wave output and with --info, plus help text. It should also pass the returned message straight to Fail.

The tests should pin down the following. A Shift press and a plain press interleave, and each release ends the pitch of its own press even when the release carries another shift. A press with an impossible shift produces nothing in either track. The existing export test should check that an unknown key signature gives kCannotWrite, and that a missing folder gives kCannotOpenToWrite, without touching the earlier file.